In the open-picture dialog, if I type a folder name into the file name box and press Enter, the dialog goes into that folder. The folder's name stays in the box, though. Any name I type next then lands after that leftover text. When the typed text names the folder being entered, whether as "pics", "pics/", or with "..", the box should be empty afterwards, ready for a file name inside that folder.

Qt's file dialog treats text in fileNameEdit that names a directory as navigation. It changes into that directory but leaves the typed text in place, so the dialog later reads it as a name inside the new folder. My fix is a helper, called from runFileDialog next to the other dialog tweaks, that clears the box when the folder just entered is the one the text named. It keeps the previous directory in a shared_ptr. It resolves the typed text against that directory with canonicalFilePath and compares the result to the new folder's canonicalPath. That handles trailing slashes, nested paths and "..". Clearing only on a match leaves alone the case where the user navigates some other way while a real file name sits in the box. I listen to directoryEntered, and also to QFileSystemModel::rootPathChanged, because I believe a typed-and-confirmed folder changes the listing root without the dialog emitting its own signal.

The test drives the real dialog with "pics", "pics/", "pics/inner/" and "pics/inner/..". For each one it checks which directory the dialog ends up in and that the name box is empty.